Progress bars on a window redraw too often while long work such as the exchange send runs: a bar can move every 20 ms, and each repaint costs time. In-progress moves should be rarer but still look smooth. Start, end and stop must still show at once, input must stay responsive, and the header should state the pace.

Today one pace, kPace at 20 ms, governs two things. It sets how often pending events are processed, and it sets how soon a bar may take a new percentage after the last one (Show sets nextShow to at + kPace). The header comment only says the bar gets a new position when its percentage or text changes, with no pace at all. Raising kPace itself would slow event processing and hurt input, so I keep it at 20 ms. I add a separate bar pace of 50 ms: twenty pictures a second, smooth to the eye, and a bar repaint costs about a millisecond. The `now` path (start, rewind, stop) and reaching the end stay immediate, and the last count still wins through the timer.

Since work steps its bars many times, I also want BarCount::Of to avoid scanning children with dynamic_cast on every step. It will keep the last four counts at hand, and a destructor will clear entries so a bar that is gone never matches. The header must now describe the 50 ms contract. A benchmark of the engine's send alone, compared round by round with the bare library send, should show what the bars still cost. A test should pin down two things: a mid-way step within 50 ms does not move the bar, and the end does at once.